The statistics value list caps the whole list at 10,000 lines and 100,000 characters, but one line may take up all 100,000 characters. A single line that long with no blank, such as one long term, takes the list and the memo about a third of a second to lay out, so the window stalls. Each line should also be capped at 10,000 characters on every road in: typing, paste or drop, and worksheets or tools that set the text. Anything beyond the cap should be cut where it comes in. A list that still breaks the cap should be refused with message 4 when computed.

Today `StatValueList` enforces only the two whole-list limits. `insertFromMimeData` takes Qt's plain paste when the resulting length and block count fit, and otherwise goes the long way, which builds the cut list. `keepWithinLimits` returns early when the document fits both limits, so nothing checks a single line. `TFStat::compute` repeats the same two comparisons before refusing with `msg::TooManyData`. I am adding `StatMaxLineLength` in the header, and each of these three places has to respect it.

For paste, I add a third condition to the fast path: the current block's length plus the added text must stay within the line limit. This bound is rough on purpose. It counts the block's separator and the selection that will be replaced, so it sometimes sends a harmless paste the long way. That costs little, and the long way cuts correctly and tells the user. In `keepWithinLimits` I drop the early return because a list can fit both list limits and still hold an overlong line. Instead, I walk the blocks from the one holding `position` up to the change's end. At the first block whose text exceeds the limit, I move `keep` to that block's start plus `StatMaxLineLength`, clamped so it never falls before `position`. After that I return when `keep >= end`. This relies on `keep` starting at or beyond `end` when nothing else forces a cut, so I still need to check the existing computation of `keep`. Everything added after the cut goes, including later lines of the same insertion.

For compute, I would rather not write the rule a third time, so I call `FitStatList` and refuse when it reports a cut. That means `FitStatList` must also break on an overlong line and end the text at the line's start plus the line limit, without going past the list limit.

The benchmark's one-line lists of 99,999 characters no longer fit. They become ten lines just under the line limit, plus ten long terms with one on each line. Tests should pin a line of exactly `StatMaxLineLength` characters being kept and one character more being cut. They should also cover a paste into the middle of an almost full line, typing at a full line adding nothing, and a worksheet with an overlong line being refused.